The response size guard reports an over-limit answer only as a bare false plus a separate failure text. Each caller has to ask it afterwards whether it was the size that stopped the transfer, and it must scan raw header text for Content-Length itself. The handlers are moving to status results and parsed headers. An oversized response should come back as a proper error with its log message, classified as a caller-side problem rather than a retryable fault, and read from the parsed headers.

Today `ResponseSizeGuard::AcceptHeaders` takes the raw header string, and a hand-written `AnnouncedLength` walks its CRLF lines, lower-cases names and trims whitespace. Both accept calls return bool, and callers like `PostOnce` later check `exceeded()` and fetch `FailureText()` to log why a stopped transfer stopped. The HTTP response handlers now return `platform::Status` and receive `platform::HttpHeaders`, so the guard should speak the same language. Then `OnResponse` and `OnBody` can return its verdict directly, and the error carries its own text. I'll have both methods return a Status built by one private `Verdict()`. Once a body is exceeded, every later call keeps failing, because `exceeded_` stays set. The kind matters: I choose kInvalidArgument rather than something transient, because the limit is our own term and asking again will not shrink the answer. I document that in the header.

`AnnouncedLength` becomes a loop over `headers.Values("Content-Length")` that keeps the first value that parses fully as a number, skipping malformed ones. The `<cctype>` include goes. I drop `exceeded()` and `FailureText()` from the public interface. The download and post handlers then lose their `size()` accessors, and their result handling needs reworking around the returned StatusOr. Tests should pin down several cases: an announced length over the limit fails in `AcceptHeaders` with the exact message text, a smaller announced length bounds the body, and an invalid first Content-Length is skipped in favour of a later valid one.